The end-to-end tour test runs the built-in default scenario. That is not how the module is meant to be used: it is built for the manual's end-of-step frame on a Moon at rest. The determinism check and the check that the tour is the shipped default should exercise the tour in that setup.

Today the test calls Exec with an empty scenario string, so it runs the built-in default. It checks that two runs give identical event logs, that the run exits with status 0, and that there are more than 10000 events. The module is meant to run in the manual's frame, end_of_step, on a still Moon. The plots and browser tests are getting the same treatment, so the determinism check should cover that setup too. I'll build the scenario with the ShippedIn helper from default.toml with "end_of_step" and still set to true, then pass that path to both Exec calls. Both runs must use the same path, or the logs could differ for reasons unrelated to determinism.

The test name still says the tour "is the shipped default scenario". Running from default.toml keeps that claim true, as long as ShippedIn derives its output from that file. How ShippedIn rewrites the order and the Moon's motion needs a look, because a side effect there could change the log between the two runs. The event-count threshold may not hold under the new frame, so I'll check it on the new setup.